Parameterized tests across the suite are instantiated without a name generator, so GoogleTest labels each case only by its position (Casos/Reg70Leiautes.X/0, /1, …). When one fails, the report gives no clue which input broke, and the reader has to count entries in the Values list. Each parameterized suite, including the register tests for Reg55, Reg60A and Reg70, should name its cases after a meaningful field of the case struct. Then a failing test, or a --gtest_filter selection, points straight at the input involved.

Today the INSTANTIATE_TEST_SUITE_P calls for CasoReg55, CasoReg60A and CasoReg70 pass only the Values list. GoogleTest falls back to numeric suffixes, which say nothing about the data. The same holds for many other suites, such as the CFOP, monetary, validation and digit-reading cases. I want a shared helper, zq::teste::NomePor, declared in support/NomesDeCasos.h. It takes a pointer to a data member of the case struct and returns a callable that GoogleTest can use as the fourth argument. It turns that field into the case name. A single member-pointer helper lets every file pick its key in one line, so nobody writes a lambda per suite.

For this file I choose the field that actually tells the cases apart. For Reg55 that is numeroGnre. For Reg60A it is numeroSerie, and for Reg70 it is colunas52a68. The helper has real edge cases. GoogleTest accepts only alphanumerics and underscores in names, and names must be unique and non-empty. The chosen fields hold spaces, punctuation, accented letters, empty strings and std::optional. Two Reg60A cases expect "" as numeroSerie, and other suites repeat values such as "" in CasoListas. So the helper has to sanitize characters, give a placeholder for empty or missing values and break duplicates, probably by adding the index. I still need to check how it turns non-string fields into text.

Each affected test file gains the include. A test of the helper itself should pin down that names are valid, that duplicates and empty values get distinct names, and that non-ASCII input does not produce an invalid name.